Tests need to stop a read after a chosen piece of its work, deterministically and without a clock. Waiting on the external decoder must not count as a piece, yet a stop must still end the wait promptly. Also, a decoder timeout is reported as "damaged or too slow to read", which wrongly blames the file when a large file on a busy machine simply took long.

Today `Child::wait` calls `stop.throwIfRequested(file)` on every pass of its loop, and each pass polls for at most 100 ms. With `throwIfRequested` now also firing the test hook after every look that lets the read go on, each of those passes would count as a piece. A test that requests the stop after the Nth look would then depend on how long the decoder runs, which is exactly the clock dependence the hook exists to avoid. The wait is not part of the read's work. So I check `stop.requested()` first and call `throwIfRequested` only when the stop is set. Cancellation still lands within one poll interval, and the hook never sees the waits. A separate hook-free method on `ReadStop` would also work, but the guard is enough and keeps the interface small.

The timeout message in `ReaderProcess::read` currently says "damaged or too slow to read". Damage that is known to make the decoder loop is probably ended inside the helper itself, with a message saying so, but that still needs a look. A bare timeout here therefore means slowness more often than damage, so the message becomes "too slow to read: …".

A test should pin down three things: the hook count does not grow with the time spent waiting on the child; a stop requested during the wait still raises ReadCancelled; and the timeout message text.